The host record used in the engine tests is a dumb store. Tests can only check the state it ends up in. They cannot see which interface operations the engine called, in what order, through which typed overload, or with what values. They cannot make a single operation fail, and they cannot have the record lack an interface. Restrictions set on it are thrown away, and an added message keeps only its resolved text, not the localised text it came from. I want the test record to expose all of this so tests can check how the engine talks to a host, including its error paths.

Today `record` keeps fields, array fields, labels, relations and transient data in maps and messages in a sequence, and every operation just reads or writes them. The typed `getField`/`setField` overloads all go through `read`/`write` templates that know nothing about the type they serve. `setRestriction` and `getRestriction` only bump `restrictionCalls`. `addMessage` stores `text.text()`. `hasRelation` looks only at `relations`, not at `relationLists`. `getRelation`, `getRelations` and `getTransientData` leave `out` to whatever `handOut` does.

The tests I want to write are about the engine's behaviour toward a host. For example: does it ask `hasField` before reading, does it pick the `long` or the `int` overload, and what does it do when `setField` or `getRelation` fails. That needs a call log and a way to force failures. Messages also matter more now that `locString` carries a string file and typed parameters (text, number or nested localised text). The resolved text flattens all of that, so I keep the `locString` as passed next to the resolved text.

I route every operation through one private `log(op, name, extra)`. It appends "op(name[,extra])" to `calls` and returns false when `op`, or its base before '<', is in `failing`. Logging happens before the failure check, so a failed call still shows up in the log. Matching on the base name lets a test fail "getField" for the generic read and every typed read at once, or fail just "getField<int>". I use plain strings rather than a mock framework or per-operation counters, because a test can then compare one string from `takeCalls()`, which joins the log with blanks and clears it. `read` and `write` take a short type name ("long", "uint", "ushort" and so on) to build "getField<long>". `write` builds the `genericValue` first so that `callText` can render the value. `callText` gives "empty", "ref"/"nullref" for an `unknownptr`, else the text form, or "?" when there is none.

To withhold an interface I override `queryInterface`. When the asked name is in `withheld`, it nulls `out`, still increments `queries` so query counting stays consistent, and returns 0. Otherwise it defers to `hostObject`. I add `using hostObject::queryInterface` so that overriding one overload does not hide any others. I still need to confirm that 0 is the base class's "not offered" result.

On edge cases: the pointer-returning getters now set `out = nullptr` first, so a forced failure never leaves a stale pointer for the caller. `hasRelation` also counts `relationLists`, so a name backed only by a list is reported as present. The void operations (`getLabel`, the triggers, the restriction pair) log but cannot fail, because there is no result to return. `setRestriction` stores a non-null condition under its name and erases on null, `getRestriction` hands back the stored one or null, and `clear` also empties `restrictions`. Both restriction calls keep bumping `restrictionCalls` for the existing tests. I need `<set>` for `failing`.

Tests should pin down the following. The exact log text, such as "setField<long>(a,5)", "setDisabled(a,true)" and "getRelation(owner)". Failing by base name and by typed name. A failed setter leaving the field untouched. `takeCalls` clearing the log. A withheld "zt::intrface::propertyaccess" query yielding null. Restrictions round-tripping. A message's `source` keeping its id, file and parameters.